Test helpers and fallible Windows calls in our test code have their results thrown away. A wait that times out, or a call that fails, goes unnoticed, and the test then checks something unrelated or passes by accident. The wait helper's result should have to be used, and each caller should either check it or knowingly discard it. Failures should then point at their real cause.

WaitUntil returns whether `done` answered true before the ceiling. Callers in this service-control test ignore that result. WaitForState polls QueryServiceStatus and returns whatever status it last saw, which is the intended contract: the status once the state is reached, or the last one seen. Callers then compare dwCurrentState themselves, so dropping the bool there is deliberate, and I'll make that explicit with a void cast. In RefusalsCarryTheCodesCallersCheck, the loop that recreates "Doomed" is followed by a separate EXPECT_NE on `reborn`. That works, but the real claim is that the wait succeeded, and the message belongs on the wait itself. I'll wrap the WaitUntil in EXPECT_TRUE and move the text onto it. `reborn` may then be null when it is closed, which is the same as today.

Making WaitUntil [[nodiscard]] in its header is what forces the compiler to flag every ignored call, so each call site in the test files has to be fixed at the same time. Channel's destructor and Open are examples. A check elsewhere that a call now goes through is the test.